On the demo city map, the names of public buildings, stations and information centres, and the numbers of roads, are not placed like the other labels. Each object draws them itself at a fixed point, left-aligned, in its own layer's font. They ignore collisions, so they can overlap street names, house numbers and each other. They also do not follow the scale bands. These names should go through the band-by-band label placement with proper priority. Building names and road numbers also need their own label layers and colours.

At present the builder marks certain features with Flags 0x40. CollectLabels turns each marked feature into a TFixedLabel, using the feature's first point or At plus an offset and the font height of its layer. The placer's Fixed pass then draws these labels until their height rounds to about 4.5 pixels. That pass never checks them against other boxes, so they collide. In the style file, the Main layer table and Kinds list only have label kinds for house numbers, waters, parks, streets and districts. Building names and road numbers therefore have nowhere to live as band labels.

I add two label kinds, BuildingLabels and RoadNumbers. Each gets a layer in Main, with a style line placed where the enum order puts it. In the L enum they come after HouseNumbers and after ParkNames. Kinds grows from 5 to 7 entries. BuildingLabels gets a small band range and the same factor as house numbers (0 to 3, factor 0.9). RoadNumbers gets the same values as park names (0 to 6, factor 0.95). Both layers are bold (700), with a dark violet colour for buildings and orange-brown for road numbers. Main is indexed by L, so its rows must stay in enum order, or every later label layer shifts.

The other changes follow from this. The 0x40 flag and TFixedLabel go away. Public buildings become label areas, and stations and info centres become places. Road numbers ride along their road as a course that carries its own link, using RoadLinks so they may lie on their road's barrier. Along now takes that link explicitly. A test should check that the Main layer names line up with the L enum, that Kinds covers each label layer once, and that a road number does not reject itself against its own line.